The game's state is still passed around as `Form1`, a name that says nothing and suggests a window designer's leftovers. The hooks that the practice aids, the level generator and the timer subscribe to, and every function they reach, take a `Form1&`. Other names are just as unclear, such as the misspelled `UndoJumpMenue` and `HintMenue`, the `_Click` handlers, and a bare number for the minimised window state. Readers of this code and people writing tests should see plainly that these functions act on one game session. Behaviour must not change.

This header declares `Hooks`, the announcement lists for jumps, level starts, timer ticks and the "is there tick work" query. It also declares the small `Announce...` helpers that call every subscriber. All of them are typed on a forward-declared `Form1`, and their parameter is named `form`. The object they pass is probably the whole game session: board, library, tasks, practice aids and platform. Naming it after a form ties the game logic to a window it need not know about, and that name spreads into every subscriber's signature.

I'm renaming the type to `Session` and the parameters to `session`. The rename has to go through the whole project in one step. If it is only partly done, the `std::function` signatures no longer match what subscribers such as `practice::Subscribe` push in. I considered adding a `using Form1 = Session` alias so the change could be staged. I'm not doing that, because it would leave two names for one thing, and the header has only a forward declaration to adjust anyway. While the practice and library code is being touched, I'm also fixing its other odd names. `UndoJumpMenue` and `HintMenue` become entries, `UndoJump_Click` and `Hint_Click` become `UndoJump` and `ShowHint`, and the `WindowState != 1` check becomes a named `WindowState::Minimised`. The meaning of each of these stays the same.

Nothing about the order or logic of the hooks changes. `AnyTickWork` still returns true at the first subscriber that reports work. The tests only need updated names. Existing tests of jump recording, level-begin history clearing, the timer resting when no subscriber has work, and undo after a round-over message should pass unchanged. That they still pass is the check that the rename kept behaviour intact, including the minimised-window condition in `UndoAvailable`.